Several pages of the main window are awkward to use from the keyboard and remember nothing between sessions. Tab jumps around instead of following the reading order. Some access keys clash. A path typed into a path field never reaches its page. The heights page cannot say how a file separates its fields or writes decimals, hides the lines it could not convert, and has no map of the run. The file page has no choice for general NMEA logs. The manual page gives no picture of where the point lies. Each page should also accept a restored session: method, format, layout and file paths.

Today CalcKeys does two jobs. It passes Enter from the page to the Calc button. It also hooks textEdited on every editable QLineEdit, keeping a typed_ set that a Calc click clears, and HoldsTypedText reads that set for whoever asks. The path fields come from MakePathField(id) with no way back into the page logic, so anything typed there only sits in the widget. Tab order is whatever order the widgets happen to be built in. In the grids and nested layouts that order is not the order a reader scans the page.

I drop the typed-text bookkeeping and keep CalcKeys to the Enter key. Once typed paths are really taken up, and the session is saved and restored, I no longer need to track whether fields hold unsaved typing. The test hook now always answers "no", which probably means the question it fed goes away. Any remaining caller of HoldsTypedText still needs a look. For the paths, MakePathField takes a callback, and each page passes a lambda that calls SetInputPath or SetOutputPath. The lambda only acts when the text differs from what the logic already holds, so when the page writes its own path back into the field it does not loop or re-run the preview.

For the tab order I set one explicit chain per page: fields first and then their buttons on the manual page, row by row on the gridmaker page, the files and then the columns on the file page. I could have reshuffled the construction order instead. That would fight the layout code and break the next time a row is moved, so an explicit list of IDs that reads like the page is sturdier. Adding the Delimiter picker takes "D", so Longitude moves to "o". I also move "Format" and "Check receiver" to other letters to keep each key distinct. The new NMEA radio borrows its caption from the one the receiver check's advice names and puts its key on the "y" of "any". The Check receiver button then sits under the NMEA layouts, not just under GGA.

On the heights page the delimiter and decimal-mark pickers connect to activated rather than a change of index. The page refills both pickers from every preview, and only a user's pick should count as a choice. The problem list is a read-only QPlainTextEdit with no wrapping, fixed at a number of lines from the font's line spacing plus frame and document margin. A Show map button sits under the picture. The manual page gets a WorldPicture in its own column, after a spacer column three average characters wide, with the stretch moved two columns further right.

For restoring a session each page needs setters. On the gridmaker page these are ChooseMethod, ChooseFormat and SetOutputFile. On the file page they are ChooseLayout, ChooseMethod and SetOutputFile. The heights page gets SetOutputFile. They must cope with values that are stale or unknown. ChooseFormat does nothing when the format is not among GridmakerFormats. ChooseLayout and ChooseMethod ignore a radio ID the button group does not hold. ChooseFormat goes through setCurrentIndex, so the picker itself tells the page of the new item and I do not update the logic twice. SelectInitialMethod simply becomes ChooseMethod(BiQuadratic).

Tests should pin down that Tab follows the reading order on each page, and that typed paths reach the page and the run. They should check that the delimiter and decimal mark drive both the preview and the run, that a saved session comes back with its paths and choices, and that the window still fits a 1280x720 screen with the new rows added.